A calculation file whose fee or FGTS option is saved as a percentage, but whose value was typed as an amount before the option changed, cannot be opened again once the option has been read. Every file the program writes should reopen, with the page check still reporting the bad value.

Today the Finalizar window gives ESOfgts, Ehonoperito and Ehono the Money kind at construction, so that a file can be read whatever its options say. The catch is that tiposDosValores narrows them as soon as the options are known. If the radios come out of the file before the edit, the edit is already a percentage, and an amount stored under the old choice is refused in Edit::readKeys. Keeping the edits permanently wide is not an option either, because the validator and the page checks need the kind the choices give.

So I keep the two roles apart. setKind stays the kind the choices give, and tiposDosValores now runs in the constructor so the edits start in step with the options. A separate widest kind is used only while a file is read. During the read, readKeys swaps money_->field to that widest kind. Afterwards it restores kind_, which an OnChange handler may have changed meanwhile, or else the earlier field. It restores the field even when setText throws.

Tests should pin down three things. A percentage option with an amount value opens, and the value is kept. After the read, the edit's field is the one the choice gives. The page check then names the field.